Number plates on bikes need their own texture. The number is drawn in black on white with alpha. It must be recoloured into the plate colours that the texture info tags already give, the background for white and the foreground for black. It also needs a full mip chain so it stays readable at a distance. Each level's outermost rows and columns must be fully clear, so that sampling and wrapping at the edges never bleed colour onto the plate's surroundings. An image that is not RGBA should be rejected rather than silently mangled. This should be covered by a test.

Today plate_colours parses the "[numberbackground:…]" and "[numberforeground:…]" tags into two RGB byte triples, defaulting to white and black, and the existing test checks that parsing. Nothing yet turns those colours into a finished plate image. A plate texture is rendered as black text on white with drawn alpha, so I need a step that takes an ImageData and produces the final recoloured, mipmapped texture. I am declaring plate_image_build next to plate_colours, with a forward declaration of ImageData so the bike header does not pull in the image header. It returns false when the image is not RGBA, because the mapping and the clear borders both depend on a fourth channel.

The colour mapping is a linear remap per channel. White goes to the background and black to the foreground, with alpha left alone. The mip chain is built by 2 x 2 averaging into the same pixel buffer. That buffer's final size must match gr::mip_chain_bytes, levels must be set, and each level must start at gr::mip_level_offset. Those helpers presumably live in the image module already; I should check their exact semantics before relying on them. I reset the borders per level after downsampling, not just once on level 0. Averaging would otherwise pull opaque text pixels into the edge texels of smaller levels, and at 1 x 1 or 2 x 2 every texel is a border, so those levels end up entirely clear. That is acceptable for a plate seen from far away.

An edge case is what "clear white" means after recolouring. The border should be RGB 255 with alpha 0, the untouched source white, not the background colour. The test checks channels 0 and 2 as 255 on the borders while the interior plate at (50, 50) is 255,127,0. That would not hold if borders were recoloured, so the reset must come after the colour mapping.

The test builds a 128 x 128 transparent white image with an opaque 2 x 2 black block at (10, 10), using background 255,127,0 and foreground 0,0,200. It checks that levels is 8 and that the buffer size matches the chain. The text texel must become foreground with alpha 255, and an interior texel must become background. On level 1 the block must collapse to a single opaque foreground texel at (5, 5). Every level's four edges must be clear white, and a 4 x 4 RGB image must be rejected. Placing the block at an even offset keeps the level-1 average exact.